The network report refuses to run whenever any affiliate's stored Level is greater than the number of affiliates. That is legitimate data. A referral cycle typed by hand, for example 2 referring 3 and 3 referring 2, stores Levels that grow every time those affiliates are saved. Users then get a generic failure, and nothing tells them which record is at fault.

The report should count such Levels as they are stored. It should refuse only a Level below 1 or one too deep for its tables to fit in memory. When it refuses, it should name the affiliate and say how to repair it, both in the window and on the command line.

Today `checked_level` throws a plain `ReportError("Level beyond the referral tree")` whenever `levelOf(r)` is below 1 or above `tree.count()`. The upper bound rests on the idea that a chain of n affiliates is at most n deep, but that only holds for a clean tree. Levels are written when an affiliate is saved, from the referrer's Level plus 1. A cycle entered by hand therefore climbs round after round, and the report rejects data the program itself produced. The message also names nothing, so the user has no idea where to look.

I'll stop tying the bound to the affiliate count. Counting the stored Level as it is keeps the report faithful to the file. Recomputing depths from the referrer chain is not an option, because the chain is a cycle. The real limit is memory: the tables are sized by Level, with two counters per level. So I'll set a fixed ceiling, `kDeepestCountedLevel` at 20,000,000, and keep refusing anything below 1. The refusal gets its own subclass of `ReportError`, so existing catches still work. Its text names the affiliate, the Level and the allowed range, and tells the user to save the affiliate again in the Affiliates window.

Reports whose rule is SayIncorrectValue only show msgIncorrectValue, which would hide that text. I'll add `report_failure_detail`, which returns the error's own words only for that rule combined with a damaged record. The window code carries a text-and-detail pair and passes the detail to `keepShownReport`, whose signature has to change to take it. The command line appends the detail on its own line under the message. `run_before_window` still shows just the text when no report window is open.

Tests need to pin down three things. First, a cycle whose Levels reach 6 and 7 among three affiliates produces a full table of eight levels plus a Total row. Second, the values 0, 20,000,001 and INT32_MAX throw the damaged-record error for both the whole network and id 2. Third, the message starts with "Affiliate 2 has the Level N, outside", the user-facing message stays msgIncorrectValue, and the detail equals what(). INT32_MAX also checks that no overflow happens when one is added to the Level.